The test LZW encoder can only emit a clear code at the start or when the code table fills. Some real GIF encoders instead clear at a fixed interval so that codes stay short. Their streams cannot be reproduced today, so the decoder's handling of frequent resets goes untested. The encoder should be able to emit such streams on request.

LzwEncode currently emits a clear code up front if clearFirst is set. After that it emits one only when next reaches 4096 and clearWhenFull is true. After each clear it calls reset() to shrink the dictionary and the code width back down. I want a third trigger that fires after every n codes, with zero meaning never. The simplest approach is a counter that goes up each time a string code is emitted. It goes on the same condition as the full-table clear, so both triggers share the putCode(clear) and reset() path. The counter has to return to zero on either kind of clear. Otherwise a full-table clear would leave a stale count, and the next interval clear would come early. The counter is incremented only when clearEvery is positive, because the condition short-circuits before it.

The round-trip tests should pin down two extremes. One is a very tight interval, 2 codes at 2 bits, where clears follow each other closely. The other is 254 codes at 8 bits, where 254 stays below the 3838 codes needed to fill the table. That keeps the code width near its minimum across many resets.